The benchmark summary comparing PlayCards → PlayNotice latency against a plain echo reports only p50 and p99. That leaves no view of the range between the median and the extreme tail. A p90 comparison line, with its ratio, should appear alongside the existing two.

Right now PrintSummary prints the median and the 99th percentile for g_play and g_echo, each with a play/echo ratio, and then games per second. A jump at p99 can come from a handful of outliers, and the median says nothing about whether the upper part of the distribution is broadly slow. A p90 row shows whether the gap grows gradually or only shows up in the last percent. I'll compute play90 and echo90 with the same PercentileMicros helper and print them in the same format as the other rows, placing the row between p50 and p99 so the percentiles read in order.

The whole-games test is moving from 50 to 100 games. That produces more samples, which should make the higher percentiles less noisy. The ratio divides by echo90 in the same way the existing rows divide by echo50 and echo99. So p90 shares whatever behaviour those rows have when a sample set is empty or very small. It's probably worth checking how PercentileMicros handles that case. I'm not adding special handling here.